The automatic backup of the archive runs in one go on the calling thread, so a large archive can hold up the program and keep other instances waiting. It should run in the background, let others keep working meanwhile, and report clearly whether it succeeded.

Today the test simply calls EseguiSalvataggioAutomatico and then checks whether the dated copy exists. I want to split this into two steps. The first runs on the calling thread: it decides from the settings whether a backup is due and returns a background job, or nothing. The second is the copy itself, which runs on a worker thread. Qt's SQL connections are tied to the thread that opened them, so the copy has to use its own engine connection. It also copies in steps of a bounded number of pages, so the read lock is held only briefly. If other instances write during a step, it starts again, but only a limited number of times before taking the rest in one step.

The test should check that a job exists exactly when a backup is expected, including for the network-style "//" path. It should then start the job, wait for it, and assert success, printing the job's error text on failure. The file check and the check that no messages were shown stay as they are. Damaged-archive reporting also needs a look, so that it is said only once per action.